When a burst of requests arrives while a few workers sit idle, the server hands them all to those idle workers instead of starting new ones. If those requests hold their worker, for example POSTs whose bodies stall, the rest of the burst and any later request wait in a queue behind them, even though the worker limit has not been reached. A simple health check can hang for as long as a stalled body holds its worker. Each request should get a worker of its own up to the configured limit. Past that limit, requests should wait in arrival order.

Today the event thread dispatches a complete head by pushing the connection onto the `jobs` deque under `mutex`. It starts a new thread only when `idle_workers == 0` and `workers.size()` is below `limits.workers`. Otherwise it calls `notify_one`. The catch is that `idle_workers` drops only once a woken worker reacquires the lock and leaves its wait. Take three idle workers and twenty heads arriving in one pass of the loop. Every submit still sees `idle_workers` at three, so it notifies and never spawns. The three workers each take one job. If those jobs block reading a stalled body, the other seventeen and any fresh request sit in the deque until one finishes. The count has to account for jobs already queued but not yet claimed, not just for waiting threads.

I could patch that one condition in place, but the worker bookkeeping is tangled into `Transport`. It includes `idle_workers`, `busy_workers`, `shed`, `ended`, `trim_pending`, `trim_due`, `trim_at`, `workers_stop`, `work_cv` and `jobs`. All of it shares `mutex` with `returned` and the connection state, and it is spread across `dispatch`, the scan in the event loop, `work`, `await_head` and `stop_workers`. I'd rather move it into its own `WorkerPool` in a new header. The pool owns the queue, the threads and the quiet-time trimming, and its constructor takes `limits.workers` and `limits.idle_workers`. Its submit decides to spawn by comparing unclaimed jobs with idle workers, so a burst starts threads up to the limit and beyond it jobs queue FIFO. Transport then submits a closure that calls `serve`. `kTrimAfterIdle` and `kTrimAfterShed` move with the trimming logic.

The quiet-time behaviour must survive. Once nothing has been served for a while, `on_idle` fires and idle workers beyond `idle_workers` end. A little later their threads are joined and, if the pool is still quiet, `give_back_memory` runs. I'll have the pool expose a check the event thread calls every scan with the current time. It reports that quiet has just begun, which triggers `on_idle`, or that it has settled, which triggers the memory give-back. Calling both from the event thread keeps them where they run now. A new submission must cancel any pending shed, as `shed = 0` does today.

Closing needs care. Workers used to skip queued jobs once `closing` was set. Now `close()` calls `pool.close()` so queued heads are dropped with their connections. `await_head` reads `closing_flag` and a `has_queued()` query instead of locking `mutex` to inspect `jobs`, so a worker still declines to wait for the next head while others are waiting for a worker. `stop_workers` becomes `pool.stop()`. That stop must keep the old rule of detaching, not joining, when it is called from a worker's own thread. `worker_count()` asks the pool. The pool member goes last in `Transport` so its threads are gone before the members they use are destroyed.

The header documentation for `ConnectionLimits::workers` should state the contract: requests are served at once up to the limit, a worker each however they arrive, and past it a complete head waits in arrival order. Whether other callers touched the removed members still needs a look.

The test should reproduce the burst. First it warms up idle workers with a round of stalled-then-completed POSTs on `Connection: close`. Then it opens twenty connections that each send a head with an unsent body. A fresh `GET /health` must then answer 200, and the last stalled connection must get "got 100" as soon as its body arrives, proving it had a worker too. The read timeout should only guard against a hang. The existing crowd test resets `g_gate.arrived` so it can run repeatedly.